The advanced settings dialog reads the PC's time and time zone directly when it syncs a display's clock, and it opens the date-and-time dialog the same way. Tests therefore cannot fix the time. The dialog should follow a computer clock handed to it, so that clock synchronisation can be tested against a known time.

Today CAdvancedSettings::syncClockClicked posts a request that calls SetRtc with LocalTimeText() and PcTimezoneHours(). Both read the machine's real time. modifyClock builds CDateTimeDlg from only the queue. In a test, the time sent to the display depends on when the test runs, so the request cannot be pinned down. The device configuration dialog, the group dialog and the schedule editor are all moving to take a const Clock& from their owner. I'll do the same here rather than have this dialog build its own clock. I'll add the parameter before the queue, keep a const Clock& m_clock member and forward-declare Clock in the header.

The posted lambda runs later on the queue, so it captures a pointer to the clock and reads it when the request runs. That keeps "time as it is when the request goes". It also means the clock must outlive every queued request, and the constructor comment has to say so. The clock is also passed to CDateTimeDlg. CDeviceConfigDlg passes its m_clock when it opens this dialog. The test fixture needs a fixed TestClock. The sync test should check that the SetRtc request carries that clock's time and offset.